Textured spans are slow to sample. Every pixel converts its float texture coordinate to fixed point and blends four texels one at a time, even though the interpolator already produces coordinates that step linearly across each run. I want a faster sampling path for the common case of wrap-addressed, power-of-two textures, using vector instructions where SSE2 is available. Point, bilinear and mip-blended filtering must all stay correct, and the other addressing modes must keep working unchanged. Output must match the current general path within a small tolerance, and the vector blend must give exactly the same bits as the portable blend.

Today `SampleRun` takes arrays of per-pixel u and v and chooses a level from the lod. For mip-linear it samples the lower level, then the next level in chunks of 64, and blends the two with `Bilerp`. `SampleLinear` computes texel-scaled factors for each level. It then runs `ToFixed(u[i] * su - 128.0f)` for every pixel, fetches four texels through the address policy, and calls the scalar `Bilerp`. `SamplePoint` does the same conversion without the offset, but fetches a single texel per pixel and does not blend. The per-pixel float multiply and round, plus the scalar blend, are probably where the time goes. Meanwhile the interpolator just fills the arrays with `a + step * i` between the run ends.

The fix is to let the sampler take the run ends and step directly, in 16.16 fixed point. I don't want to duplicate the level-selection logic, so I'll move it into a template over a coordinates type. One type wraps the existing arrays, and a stepped type wraps the first coordinate and its per-pixel step. Each provides `For(level, linear)` to build a positions object with `X(i)` and `Y(i)`, and `Skip(k)` for the 64-pixel coarse chunks. For the stepped form, `Skip` advances u and v by `du * k` and `dv * k`. `SampleLinear` and `SamplePoint` then template on positions instead of on raw pointers.

Stepping in 32-bit fixed point only stays exact modulo a power of two up to 2^16, because the sums wrap. That makes it valid only for wrap addressing of power-of-two levels. So the stepped path must never reach `Clamp` or `AnyAddress`: a constexpr flag on the coordinates type compiles those branches out. Callers also need a public check, run before choosing the stepped entry point, that every level fits `WrapPow2` and is at most 65536 on each side. A null texture can return true, since it just fills the run with white.

The conversion to wrapped fixed point needs care. I compute in double and pin NaN and huge values to ±2^40 so the cast stays defined. I add a 2^41 bias before truncating so that negative values round down like positive ones, then reduce to 32 bits. Adding 0x80 to the start rounds the 8-bit fraction to nearest, the way `ToFixed` does. For bilinear the start is shifted by half a texel, matching the existing 128 offset. Results still differ slightly from per-pixel float rounding, which is why the comparison against the general path needs a tolerance rather than exact equality.

The scalar `Bilerp` moves into a shared header next to an SSE2 single-sample form and a four-wide form, so all of them use the same weight formula. When the address policy is `WrapPow2` and the positions are stepped, an SSE2 kernel handles four pixels at a time. It steps x and y vectors, masks the indices with width-1 and height-1, builds row offsets with a shift by `countr_zero(width)`, gathers texels through scalar loads, and blends with the four-wide form. It returns the count it handled, a multiple of four, and the scalar loop finishes the tail. On the interpolation side, the coordinate code should return both ends and the derivatives instead of filling an array. The exact wiring of that into the stage loop still needs a look.

Tests should pin down two things. First, the four-wide and SSE2 blends must match the portable blend bit for bit over the full range of fx and fy with random texels. Second, whole draws of random textured triangles must agree with a forced general path within a stated tolerance. That covers the wrap arithmetic, the rounding bias and the coarse-level `Skip`.